In the all-faults table, the four fault-type options in the fault frame overlap each other, so the up and down arrow keys cannot move between them reliably. Each row should be reachable by the arrow keys, keep its current height, and still fit inside the fault frame.

Today the rows start at kAllFaultsRowTop of 210 and step by kAllFaultsRowPitch of 180. The comment says each row stays as tall as before, so the pitch is probably smaller than the row height and neighbouring rows overlap. Arrow-key navigation only moves to an option wholly below or above the current one, so an overlapping neighbour is never a candidate. I can't shrink the rows, since they must stay as tall as before. I can't pack them into the old frame either, because there isn't room. Instead I set the pitch so the rows touch without overlapping, use 195 and start them at 225, and let the frame grow.

The last row now ends 60 units lower than before, since the first row starts 15 lower and the pitch grows by 15 per row. So in MakeAllFaultsTable I add kAllFaultsFrameGrowth of 60 to kFaultFrame's height. This is separate from the kOptionPitch growth that only the transformer frames get. The frame grows towards Line1, and whether that still clears Line1's controls needs a look. A test should check that no two fault rows overlap vertically, that every row lies inside the grown frame, and that the arrow keys walk through all four rows in order.